The analyser's command-line front end lets any combination of button options be held down at once, such as `--ctcss --dcs --rev`, `--train --msk`, or buttons that belong to a tab other than the one selected by `--tab`. It then runs in states the window can never reach, so its results don't match what a user would see. The buttons should end up as the window's interlocks would leave them, and the usage text should say so.

Two file problems need fixing too:
- Naming the input file as the monitor output overwrites the input.
- A read error in the input is treated as end of data, so the run exits successfully with truncated results.

Both should be reported as failures.

Today `ParseArgs` simply sets `*button = true` for each button flag. `main` then copies the wanted controls into the shared state, keeping only `SquelchPos` and `InversionPos`, and goes straight on to `SetTrainFreq` and `SetInversion`. Nothing enforces the rules the window applies click by click. `SelectTab` in the core already has the tab rule inline. I'll pull that rule out into `ReleaseOtherTabButtons` so the window and the CLI share one definition. On top of it I'll build `ApplyButtonInterlocks`, which does three things:
- releases the other tabs' buttons,
- drops "DCS" while "CTCSS" and "Rev" are both down,
- keeps "MSK" if both "MSK" and "TRAIN" are still down.

In the window, "TRAIN" and "MSK" release each other when pressed, so which one survives depends on click order. On the command line the closest equivalent is argument order: when the parser sets one, it clears the other, so the later flag wins. `ApplyButtonInterlocks` is called in `main` right after `c = wanted`. "Monitor", "Neg", "Inversion" and "Rev" keep their state. The usage text should describe this behaviour.

The monitor writer's `Open` probably truncates its file, so the same-file check has to come before it. `IsSameFile` should follow links and return false when either path doesn't exist, so a fresh output file still works. The same guard belongs in the file-job tool. For read errors, the reader should record a `ReadFailed` flag and message when `ferror` is set, as opposed to clean EOF. `main` checks it after closing the writer and returns 1 with `wav.Error()`. `RunFileJob` does the same.

A table test should pin down the interlocks:
- Rev releases DCS, but only when CTCSS is also down.
- MSK wins over TRAIN.
- The DTMF tab leaves no tone buttons down.
- Rev, Monitor, Neg and Inversion are never touched.